ContainsStr and ContainsText report that an empty substring is contained in any text. The class library they mirror says an empty text is contained nowhere. Ported code that relies on this gets the wrong answer, so both routines should return false for an empty substring.

Right now ContainsStr calls std::string_view::find, which returns 0 for an empty needle. So any text "contains" an empty string. ContainsText goes further and returns true outright when sub is empty, before it upper-cases both sides and searches. Both break the library rule that an empty substring is found nowhere. The starts and ends checks are a different case: StartsStr and EndsStr compare sizes and substrings, so an empty affix still matches, as it should. I leave those alone.

I don't want to special-case emptiness in each function. Instead I route both through Pos with the (sub, s) argument order and test Pos > 0. Pos is the one-based search that already carries the library's meaning. It probably returns 0 for an empty needle, but I should check that before relying on it. ContainsText passes the upper-cased strings to Pos, so its case-insensitive behaviour stays the same apart from the empty case. The tests should pin down false for an empty substring in both functions, true for empty affixes in AnsiStartsText and EndsText, and the existing positive and negative matches.